Over USB, a malformed acknowledge (06 00, a foreign byte) is only answered with 1 at once on a clean link. After an exchange that did not end cleanly, such as a cut reply or a wrong echo, it is taken for a stale reply and the call waits out the receive timeout. A NAK, bare or with its status, should count as a clean end, since no reply follows it. A message of at most two bytes should always be judged at once as this command's acknowledge. Only a longer message may be passed over, and only after an unclean exchange. The next call must still get its own reply.

Today ReceiveAcknowledge reads into state.ackBuffer. With passOverStale, anything that is not ACK alone or NAK with its status is logged and discarded, and the wait goes on until the receive timeout. The one exception is a bare NAK. So after an exchange that left passing over switched on, a short answer like 06 00 or a foreign byte is thrown away, and the call hangs until the timeout instead of giving 1. The buffer is also only as big as an acknowledge, so a longer message may be cut down and look like a short one. The current USB test checks the malformed cases on a clean link only, which is why this never shows.

The fix uses message length as the test. An acknowledge is at most kAcknowledgeLength bytes: ACK alone, or NAK and its status. Anything of that length or shorter belongs to the command just sent and is judged at once: 0, 6, or 1. Only a longer message, or a serial byte that opens no message, can be a stale reply. To see the true length I read into a buffer of kReceiveBufferSize and copy into ackBuffer only what is kept. I considered widening the bare-NAK exception to cover other short shapes, but a length rule covers them all and matches what can really be on the line.

Whether an exchange ended cleanly has to count a NAK as clean, because the reader refused the command and sends no reply after it. The function reports this through a refused out-parameter, set for a bare NAK as well as for NAK with its status. I still need to check how the callers turn refused into the next call's passOverStale. Probably they take it together with the exchange's result, so a bare NAK, which gives 1, does not switch passing over on. The deadline now comes in from the caller, so the acknowledge and reply share one limit. The discard budget and the flood tests belong to that same work, but this test is about the acknowledge.

On edge cases, a cut reply of four bytes gives 0 because the echo matches, yet the rest may still arrive, so the exchange is unclean. A wrong echo gives 1 and is unclean too. A six-byte message like "XX@@@@" sent ahead of the ACK is where the two regimes differ. On a clean link it is simply not an acknowledge and gives 1. After an unclean exchange it is passed over, and the following ACK and reply give 0.

The test should run every malformed acknowledge after each kind of prior exchange: none, a bare NAK, a NAK with status, a cut reply, and a wrong echo. It should check that the prior exchange gives its own result. Each short case must give the same result in every setting: 1 for the bare NAK, 06 00 and the foreign byte, 6 for NAK with status. The six-byte case must give 1 after a clean exchange and 0 after an unclean one. Every round must end with a plain ST call that returns 0, to show nothing is left over. One session is reused across rounds, so this also shows that the clean or unclean state carries correctly from one exchange to the next.

SCOPED_TRACE should name both the case and the prior exchange so a failure points to the exact pair. That needs std::string for the name and std::optional for "no prior fault", so both headers get included.